When a file is opened through the mount with O_DIRECT, writes of ordinary, unaligned buffers fail on the replicas. Direct-I/O opens should accept any offset, length and buffer, just as plain opens do, and every replica should stay identical.

Today open_on_replica passes the caller's flags through to each replica, adding O_NOFOLLOW and O_CLOEXEC. That means O_DIRECT is carried down to the backing files as well. A file opened with O_DIRECT demands aligned buffers, offsets and sizes. The request buffers we get are not aligned, so every write to a replica is refused, and a refused write gets that replica disabled. The kernel already keeps an O_DIRECT file out of its cache at the mount level, so the flag adds nothing at the replica. I will strip it with & ~O_DIRECT when computing open_flags, and leave a comment saying why. I do not want to start aligning buffers myself, because that would mean bounce buffers and read-modify-write at the edges for no benefit.

Tests should pin this down. In the open_files suite, open with O_RDWR | O_DIRECT and write 3 bytes at offset 5 from an odd pointer. The write should return 3, reading back through the handle should show the new bytes, both replicas should match, and the log should stay empty, meaning no replica was disabled. In the mount-level consistency test, add a dd run with oflag=direct so the real kernel path is exercised.